When the idle watcher finds that another watcher already holds this session's lock, callers can only learn that one is running. They cannot learn which process holds it, and they cannot find out where the session's lock file lives. Both are needed to report a clear message or to point the user at the holder.

Today `watcherRunsInThisSession()` probes the lock with a `SessionLock::take` call. That call already fills in the holder's pid, but the function throws the pid away and returns only a bool. The lock file's path is built inline inside `SessionLock::take` from the identity's kind prefix and `hashName(identity)`, so no other code can name the file without copying that formula. I'll move the path into `sessionLockPath(folder, identity)` and have `take` use it, so the two can't drift apart.

For the pid, I'll give `watcherRunsInThisSession` an optional `long* holder` that defaults to null, so existing callers stay unchanged. The pid is only meaningful when the result is `Held`, so I'll write 0 whenever the probe runs and the lock is not held; the early return when no folder is found leaves it unwritten. A test should pin the path format and check that the holder is 0 when nothing holds the lock.